The output-folder tests only check that a bad picture name is refused with exit code 2 and a message mentioning "step 2 (png)". They never check why. The "same picture written twice" case uses "sub/../a.png", which is refused for leaving the folder, so the check for two steps writing one file is never reached. One case also writes to, and checks, a fixed path under /tmp. The tests should pin the exact reason for each refusal, test duplicate detection with a name that truly is the same file, and confirm that nothing lands in the output folder.

In the test that refuses an output which is an input or another output, the "twice" project writes "a.png" and then "sub/../a.png". The comment beside it admits that the second name is refused as a way out of the folder. So this case only tests the escape rule a second time. The rule it is named for, one step's file being another step's file, never runs. To reach that check, the second name has to pass the inside-the-folder rule and still point to the same file. "sub/a.png" followed by "sub//a.png" does this, because an empty path part leaves the name inside the folder and points to the same place.

For that case I want the single line of output to say "step 3 (png) <out3>/sub//a.png is also step 2 (png)". The path is quoted the way the step spelled it, not normalised, so the user can find the offending step. The run should exit with code 2 and write nothing, not even "out3/sub/a.png" from the earlier step. That shows the check happens before the first picture is written. I still need to confirm that the host produces this exact wording and compares paths in a way that treats the two spellings as the same file.

The subfolder test loops over bad names and checks only for "step 2 (png)". That passes for any refusal at all, including one for the wrong reason. I am turning the list into name/reason pairs and asserting the full fragment: "step 2 (png): \"file\" <name> <reason>". There are two reasons. One is "must be a file name inside the output folder", for names that go up, are absolute, or use "..". The other is "passes through the link <path>;" for a name that goes through a symlink in the output folder, and the message names the link that was crossed.

The old list used "/tmp/escape.png" and then checked that this file did not exist. That depends on the machine's global temp directory and could fail if another process left a file there. I am replacing it with an absolute path into the test's own "outside" folder. I am also adding two edge cases that the old list lacked. One is an absolute name that points inside the output folder ("<dir>/linked/in.png"). The other is "sub/../in.png", which resolves inside the folder. Both should be refused as not being a file name inside the folder, so the rule is about how the name is written, not only about where it ends up. The comment says this so a later reader does not loosen it.

After the loop, the test already checks that "outside" is empty and that "<dir>/escape.png" does not exist. I am adding a listing of the output folder itself, which should hold only "away" and "x.png", the two links the test created. This catches the inside-landing cases, "in.png" in particular, if one of them slipped through and was written. It also means the test no longer has to guess at individual file names.

These tests probably need matching message text in the host's output validation. If the current wording differs, or the link message does not name the link or end with ";", that code needs a look and an adjustment. Beyond that, I am only tightening assertions.